The spreadsheet lets a user type or paste any number into a cell. A negative length, or a coordinate past the model's limits, is accepted as is. A number outside the rule for its column should be refused with "Error in Number Format" and a note on the allowed range, and the cell should keep its old value.

Today commitEdit copies TxtEdit's text straight into the grid. Paste writes each piece through commitCell. SaveGrid's edited lambda checks only that the text is a number, then converts it with FromDisplayUnits using a quantity code passed by each caller (1, 4, 5…). Coordinates are probably checked against local MaxPlanCoordinate and MaxElevation constants elsewhere in that file. No single place knows a column's unit and rule together. I'll add cellRule(col, airway) to map each column to its unit and a Value rule. Width is the special case: it takes an Area rule for an irregular airway and a Size rule otherwise. The X1..Z2 coordinate columns repeat in threes, and each third one is an elevation.

refusedCell converts the number to SI and tests it with InRange. refuseCell shows the message with RangeText. Typing, pasting (via rules.accept throwing ValueRefused, whose text goes into the paste error box) and SaveGrid all use these. That means edited drops its quantity argument, and the local constants go. A forward declaration of enum class Value keeps the header light. Tests should pin the check at commit and at paste, the irregular width switch, the elevation column, and that text which is not a number still passes through unchanged.